When eQSL sends no usable reply, the upload still shows a hard-wired German notice, " keine Rückmeldung von e-QSL ", with stray spaces, even for English users. The notice should appear in the user's chosen language, in English by default, like the rest of the translated interface.

Today, when the reply has no result on line 13, the eQSL reply judgement reports the German literal " keine Rückmeldung von e-QSL " as a plain message (the "P:" entry in this test). That covers both an empty reply and one shorter than 13 lines. Now that English is the source language and German comes from a translation file, this literal is out of place. I'll change the source text to "No reply from eQSL." and route it through the translator. The German entry should read "Keine Rückmeldung von eQSL.", which also drops the odd spacing and the "e-QSL" spelling. I'm changing the text rather than keeping the German as the source key, because every other source text is English.

In this logic test, the "no reply" row and the "reply shorter than 13 lines" row should now expect the English text. I assume no translator is installed here, so the source text shows. In the shorter-reply case, the duplicate "M:" message should still come before it, unchanged. The upload and integration tests need the same update. Where they run a German setup, they should expect the German form. That pins down that the text really goes through translation and does not stay fixed.